When the test helper runs a tool, the tool's standard error is not captured, so tests cannot check what it said there. Tests should be able to read a tool's stderr next to its exit code and stdout. Whatever the tool printed, a sanitizer report for example, should still show up in the test's own log.

Right now run_tool spawns the program with stdin opened from a file in the temporary io directory and stdout redirected to another file there. Fd 2 gets no file action, so it probably just inherits the test process's stderr. RunResult carries only exit_code and out. Tests can't assert on error messages, and nothing separates one tool's stderr from another's.

I'll add a third posix_spawn_file_actions_addopen for fd 2 that points at a "stderr" file in the same io directory, opened with the same flags as stdout. After waitpid I read it back into a new err string on RunResult. I don't want sanitizer or diagnostic output to drop out of the log just because it is now captured, so I echo it to our own stderr with fwrite, and only when it is non-empty. RunResult's declaration in the header needs the new field. A test should check that text a tool writes to stderr ends up in r.err and that it stays out of r.out.